The QualitySettings source, along with other files across the project and its tests, wraps every single-statement if, else and for body in braces. The project style is to drop braces when a body is one statement. These files should be brought in line with that style without any change in behaviour.

QualitySettings has several functions where each control statement carries one statement in braces. SetQuality maps 1 through 4 onto kLevels and falls back to "/default". PeekQuality scans kLevels and returns the index plus one, or 0. Quality calls SetCompression(0) when PeekQuality gives 0. Compression returns 1 for "Low", 2 for "Medium" and 3 otherwise. I only want to remove the braces, so the logic, the bounds checks and the return values stay exactly as they are.

The one spot in QualitySettings that needs care is PeekQuality. There a for body holds an if, and the if's body is a single return. Without braces, the for body is still just that if, and the trailing return 0 stays outside the loop. The if/else in SetQuality keeps its pairing because nothing else can take the else. The same mechanical pass applies to the converter, the fake Office classes, the call recorder and the tests. A multi-statement body, like the one in AddListOfFile, keeps its braces. No new test is needed, because the existing suites already cover this behaviour and should pass unchanged.